The run controllers follow no single naming scheme. The orbital run is called OrbitraRun, the cipher run is CipherRun, the matrix run is MatrixMultiplyRun, and the suite dialog is still CSuiteDlg. All of them derive from app::RunController, but a reader cannot tell that from their names, and it is hard to find "the controller for X" in headers, tests and benchmarks. The orbital run's controller should be named OrbitraController, consistent with the other benchmark controllers. Its behaviour must not change, and its tests should keep checking the same behaviour under the new name.

Today the orbital controller is atom::OrbitraRun, a subclass of app::RunController. It owns the deck lists and grid text, the automatic-start logic, the compute thread, and the cancel handling. Its siblings are being renamed in the same sweep. CipherRun becomes CipherController, MatrixMultiplyRun becomes MatrixController, and the suite's CSuiteDlg becomes SuiteController. The orbital class needs to follow so that every RunController subclass reads as "<Thing>Controller". The name "Run" is also misleading. The class does not represent a single run. It is the dialog-side controller that can start runs, and it produces a record() per run.

I am doing a straight rename. The class body, its fields (auto_run_request, close_when_done, deck_name, running, the grid text strings) and its virtual overrides (on_paint, on_timer, on_command, on_cancel) keep their meaning. In the header, the class declaration, constructor and destructor change. In the implementation, every out-of-line member definition is requalified, from the constructor and the stop-and-join destructor through fill_lists, read_grid_values, select_atom, the mode setters, automatic_start, fail_before_start, run, on_command and on_cancel. While I am in that file I am also dropping the includes of app/benchmark_codes.h and app/run_registry.h. Its remaining code probably no longer needs them, but I need to confirm with a build. I am not adding a compatibility alias under the old name. A `using OrbitraRun = OrbitraController` would keep the inconsistency alive, and the point is one name.

Beyond the header and implementation, the benchmark that builds the controller for the Ag deck has to switch to the new type. In the test file, the automatic() helper now returns std::unique_ptr<atom::OrbitraController>. Two local subclasses also change. CancellingRun overrides on_timer and now calls atom::OrbitraController::on_timer before deciding to cancel. The Driver class in the grid-list test overrides on_paint and now calls atom::OrbitraController::on_paint. Those explicit base-class calls are where a missed rename would bite, because they name the class rather than inheriting it implicitly. I am keeping the local names CancellingRun and Driver. They describe test behaviour, not the controller type. The gtest suite name changes from OrbitraRun to OrbitraController, so test filters and reports line up with the class. The test names themselves stay unchanged. Any registry entry or other file that still names OrbitraRun will fail to compile, and that failure is the check I want. I still need to search the rest of the tree for stray textual mentions in comments or docs.

The edge cases are behavioural and should be unaffected, but the existing tests pin them down. An automatic run finishes, logs its time and publishes figures. A stop is honoured at the next iteration boundary, with no "Time:" line afterwards. Answering No to cancel leaves the run going to Completed. A missing deck on automatic start falls back to the first deck. A refused deck fails the run and writes nothing. A failing radlocpot evaluation fails the run rather than the process. An empty deck folder and timer failures end the run as failed. The registered entry runs code three with the requested deck. The destructor still sets stop_request and joins when a dialog closes mid-run.

No new tests are needed. The renamed suite must compile and keep passing unchanged, which shows the rename touched names only. The benchmark should still build and run against the new type.